In the services price update window, a long list ends up with a frame for every row once the user scrolls through it, because rows are built as they come into view and never let go. With hundreds of services this means hundreds of live frames in the scroll box. I want only the rows near the view to have frames, however long the list is. A row the user is still editing must not lose what was typed into it when it scrolls out of sight: when it comes back it should show the typed value, and saving it should store that value.

Today the frame list fills a long list in stages. It builds the rows in sight, keeps the ID_REGISTRO of every row still to build, and builds more as the user scrolls. Nothing is ever taken down, so dragging to the end of the list leaves one frame per row. The benchmark says as much: it scrolls to the end and runs the event loop until every row is built.

I want to virtualize the list instead. For each row the list keeps its ID_REGISTRO, its space (measured once it is built, otherwise reckoned from the last row built), and where it starts in the content. Frames exist only for a window of rows from First to Last, and rows that leave that window lose their frames. The benchmark then waits only for the last row to be shown, and it can report how many frames are alive and how many rows fit in the view.

The hard part is a row in edit. In this window, typing a percentage fills in the new value on the frame, and nothing reaches the table until the save button is pressed. If the frame of such a row were dropped and later rebuilt from the table, the typed value would be gone. I could push the half-typed values into the dataset, but that would put an unfinished edit where the rest of the code reads saved state. It is simpler to let a frame say that it holds state of its own and keep that frame. For the services frame this is exactly when EmEdicao is true. Frames in general default to not holding state, so other lists can virtualize freely.

Since the list now does more work after the window hands it the presenter, and a fill can still be running when the window goes away, the list needs to share ownership of the presenter. The form's presenter becomes a shared_ptr, and the list's destructor detaches the window callbacks while a fill is still running. The older path where the form released its presenter to the list goes away. The closing tests for the user and profile windows probably lean on the same shared ownership.

The test I am adding covers the services window. It adds 300 extra services, then marks them as not in edit, since new records probably start in edit and would otherwise all keep their frames. After a reload it types 12,5 into the café row's percentage and checks that the new value reads 202,50. It then scrolls to the bottom, waits for the last service's frame, and expects fewer than 60 frames in total, with SERVIÇO 1 gone. Next it scrolls back to the top and waits for SERVIÇO 1 to reappear. I hold the café frame in a QPointer, so the test checks both that it survived and that the list shows that same frame again, still reading 202,50. SERVIÇO 1 must be rebuilt showing 10,00.

Finally, the test clicks save on the café row and reads row 910 back from the table. NOVO_VALOR should be 202.5, PERCENTUAL should be 12.5, and EM_EDICAO should be false. This pins down that the value kept out of sight is the one that gets stored.